Today `tovu-cli random -o` accepts any output name and silently writes the point set in one fixed form, whatever the name says. It does not do what `convert` does. Writing to `map.png` or to a bare `set` gives a file whose contents do not match its name. The output name's extension should decide the format: .tvu, .tsp or .csv, in any letter case. Any other name, and an `-o` that is combined with `--format`, should be refused as a wrong command line before anything is written. The refusal should say which extensions are accepted and point to `tovu-cli random --help`.

Right now `random` takes `-o` with any path and writes it. The existing test `DirectoryAsTargetIsAWriteError` even passes the bare temporary folder as the target and expects the Windows-style write error "To jest folder, a nie plik". Once the extension is checked first, that bare folder path has no point-file extension. It would be refused as a wrong command line with exit code 2 before any write is tried. So that test needs a real directory named `folder.tvu`, made with std::filesystem::create_directory, so that it still exercises the write error with exit 1. The comment there explains why the name looks like a point file.

I want `random` to choose its format the way `convert` does: the extension names the format and is matched without regard to case, since `set.TSP` should give TSPLIB output. The other choice, keeping one default format and treating the extension as a hint, would leave `map.png` holding point text, which is exactly the confusion to avoid. Giving both `-o` and `--format` is ambiguous even when they agree, so I refuse that combination too. Without `-o` the command writes to standard output, and there `--format csv` still chooses the form. The parsing in the command's own source still needs a look to confirm how `convert` does its check, so the same helper can probably be reused.

Edge cases are a name with no extension (`set`), an unknown extension (`.png`), an upper-case extension, and the conflict with `--format`. Every refusal must happen before the file is created. Otherwise a refused run would leave a file behind, so the test removes `set.tvu` before each row and checks afterwards that the target does not exist. The exit code for these refusals is 2, and the message must name the accepted extensions .tvu, .tsp or .csv and end with the help hint.

The test works through a table of argument sets, each with an expected exit code and the expected start of the output. For a .tsp file that is a header beginning `NAME : set`, `TYPE : TSP`, `DIMENSION : 4`. For csv it is the `x,y` header. For .tvu it is the same bytes that the default standard output gives for the same seed. Failing rows must mention `pomoc: tovu-cli random --help` and leave no file. One exact check pins the full message for `map.png`, with its Polish wording and „” quotes, so that the text does not drift from what `convert` users see.